The fault-injecting test file system carries features that nothing needs: it can intercept directory listing, and it keeps a per-operation call counter with a public accessor. That extra surface makes the helper harder to read and keep correct. I want it trimmed to the operations tests actually fault, with failure injection for reads, creates, writes, closes, renames and removes working as before.

FaultFileSystem currently declares seven operations, including List, and overrides List to inject failures into directory enumeration. ShouldFail also increments counts_, a fixed array of seven ints indexed by the enum value, which calls() exposes. If I drop List, the enum has six values and that hard-coded size no longer matches. Rather than resize it and keep it in step with the enum, I remove the counting altogether: calls(), counts_ and the increment in ShouldFail. I also reword ShouldFail's comment so it no longer claims to count the call. Rule matching, which uses the operation, a path substring and the nth occurrence through rule.seen, stays as it is. Fail and the remaining overrides are unchanged.

Any test that calls calls() or injects on FsOperation::List will stop compiling, so I need to search for such uses. The generation test FileSystemFailuresLeaveNothingBehind goes as part of this change. I should confirm that its coverage, write and rename failures leaving no image or temporary file, is kept or deliberately dropped. Remaining tests should still show that nth-occurrence and path filtering fire only on the intended call.